Windows-specific code is scattered through the main window, the message boxes and the font setup, each in its own #ifdef Q_OS_WIN block, and windows.h is included in several places. That makes those files hard to read and hard to build or reason about on other systems, and it invites each new platform quirk to start another island of conditional code. The window's behaviour has to stay exactly as it is on every system. What changes is that the shared code reads the same everywhere, and the platform differences live in one place that can be reviewed and extended.

Today the main window source carries four Windows blocks. In changeEvent, on QEvent::EnabledChange, it calls EnableWindow on the native handle, guarded by internalWinId() != 0, because Qt disables only the widgets and Windows would still let the user move or close the window. In showEvent, the first time m_placed is false, it strips WS_POPUP from the window style. It then positions the window where Windows would put a new overlapped window. It gets that spot from windowsDefaultPosition, which creates a hidden STATIC probe window with CW_USEDEFAULT, reads its rectangle and destroys it. On other systems m_placed is never set at all. The message box code and the font code have similar blocks: one clears the title-bar icons with WM_SETICON, another picks Thai faces, and a third decides whether list text is centred on the font line.

I want one platform module that the shared code calls without conditionals. It would offer followEnabledState, placeMainWindow, removeTitleBarIcon, thaiFaces and listsCentreOnFontLine, and each would do nothing or return the other system's value off Windows. I could leave thin #ifdef wrappers at each call site, but that keeps windows.h in the widget files and spreads the knowledge of Win32 styles. Moving the probe-window helper out with placeMainWindow keeps it next to its only user.

There are edge cases. The internalWinId() != 0 guard has to move into followEnabledState, because the call site now fires on every EnabledChange, even before a native window exists. On Windows, placeMainWindow still calls winId(), which creates the native window, so it must keep running only once. That is why m_placed is now set on every platform, and the header comment no longer says "Windows". Its setting on other systems is harmless. The Thai face lists and their order must move over unchanged, including the Wine rationale for Loma. thaiFaces now yields QStrings, so the QLatin1String conversion in thaiFace goes away.

Tests should pin down that thaiFaces returns the same ordered lists as before on each platform, and that listsCentreOnFontLine is true only on Windows. They should also check that disabling the main window before it has a native handle does not crash, and that the first show still places the window exactly once. On Windows, a manual check should confirm the system menu and close button are disabled while the About window is open.